When the text tool's text would run into or past the last active column, or the cell is below the last active row, pressing does nothing. The preview still draws the text in the normal colour, so the user cannot tell in advance that the press will be ignored. The preview should warn, in the warning colour, whenever the text will not be written at that position.

Today TextTool::press works out the text length and refuses to record anything when x + n >= grid.columns() or y >= grid.rows(). The text must end at least one column before the last active column. TextTool::preview repaints the range and stamps the text without checking that condition. Nothing links the two, so the preview can show text that a press will never write. I want one predicate, textFits(grid, text, at), that both press and preview call. That way the rule cannot drift between them. It is declared in the header with a comment, so the hint panel and other code can name the same condition. Press then keeps its early return and just calls the predicate.

In preview, when the text does not fit, I set the screen ink to Ink::Red before stampScreenText. Whether that ink persists beyond the stamp still needs a look. A test should check the exact column boundary. A text ending one column before the last active column fits, and one more column makes it fail. A cell on row grid.rows() also fails. An empty text fits at any active cell, the last active column included.